The range dialogs accept bounds the plot or curve cannot be drawn over. Examples are a NaN or infinite value, a number beyond the doubles such as 1e400, or a minimum equal to its maximum. These values are stored as given. The dialog should refuse them instead: show a warning naming the faulty bound, keep the dialog open, and return the user to that field so they can fix it.

Today the dialogs' support header offers number formatting and reading, NumberEdit, FormulaEdit and ArrowSpinBox, and also SameNumber. The intervals dialog's Confirm compares the new bounds with SameNumber, rejects if nothing changed, and otherwise accepts whatever was typed. Nothing checks the range itself. I want one shared way for a dialog to refuse a field's value. RefuseField(dialog, field, message) will focus the field and select its text, show a QMessageBox warning titled with the dialog's title, then focus and select again, because the box takes the focus. The dialog is not closed. The message arrives as UTF-8 std::string, so the header needs <string>.

SameNumber is about stored numbers, not dialogs, so I move it to platform as an inline function using bit_cast. Callers such as CDlgIntervalles then use platform::SameNumber, and the cstring include goes. The intervals and function editors report faults through this helper. Tests should pin down that the message names the right bound, the focus lands on the right field, and the dialog stays visible and is not accepted. A hidden Cartesian range must not be checked.